Every alarm that opens makes the application's picture cache grow a little more. The alarm window gives itself and its frame their own button-face palettes each time it loads. The style caches what it draws by palette, so a fresh palette means a fresh set of cached pictures. A program that shows alarms all day should not grow like this. The window should still show the button face around its controls and inside its frame, whatever colour the desktop uses. Alarms shown one after another should draw with the same palettes and leave no widgets behind.

Right now load() runs step 100, applyButtonFaceColours(*this). This gives the window and its Frame1 group box palettes of their own: the frame's Window colour is set to the button colour, and autoFillBackground is turned on. The existing test checks exactly that. The trouble is that a palette set on a widget is a new palette with a new cache key every time. Since the style keys its cached pixmaps by palette, each alarm adds another set of pictures to the application cache. I could try to build one shared palette and reuse it across alarms. Nothing I've found holds such a palette between windows, though, and the frame would still need a palette of its own. It is simpler to leave all palettes inherited and have the window paint the face itself. A paintEvent override fills rect() with palette().button() and then calls QDialog::paintEvent. No text is drawn on the window itself, so no matching text colour is needed.

The frame needs care. Without a palette of its own or autoFillBackground, a QGroupBox probably stays transparent, so the painted face should show through inside it. The style may shade that area slightly, so the test should allow a small tolerance. The accessibility test that checks forced backgrounds carry readable text covers the alarm window too. Once the window stops forcing backgrounds on its controls, that test should drop it and list only the main window and the editor. I also need to remove "colours" from the comment on load(), and leave a note at step 100 saying what happened to it.

The tests should pin down three things. First, set a red button colour on the window, grab it, and check the pixel beside the list and the pixel between the frame's two controls, within a tolerance of 8. Second, collect the palette cache keys of the window and all its children over two alarms shown in turn and check they are the same. Third, check that QApplication::allWidgets() has the same count after the second alarm. The old palette assertions come out of the layout test.